The program checks proxy lists, but the proxies that pass a check can only be used one at a time, by changing the desktop proxy to a single address. Users want the main window to serve the working proxies from the last check behind one local port. That port should be started and stopped from the Option menu, the list's context menu and the tray menu. It should be possible to point the desktop's HTTP, HTTPS and SOCKS proxy at it in one step, and to see its recent connections and pool from the View menu. After every check run or recheck round, the pool should follow the newly graded live rows.

Today the main frame builds the tray icon, the recheck windows, the popup menus and the document. It binds commands such as the pane switches and the filter bar, and it reports a FrameState for the command rules. RunStateChanged only reapplies the filter and refreshes the caption and the command UI. Nothing in the frame knows about a local proxy. The window menu tables, the command ids and the rule switch will get their own entries for start, stop, desktop and connections. The frame has to own the object that does the serving and feed it.

I'll add a ServeWindows member next to m_recheck, because the recheck machinery follows the same pattern. It gets the settings, the message box service, a status bar pane (m_servePane) and the frame itself. The frame should not talk to sockets. It only hands over rows and forwards commands. Keeping the server behind this object also lets CurrentState report `serving` without the frame tracking it, and LocalProxyServing can answer the frame interface the same way.

There are two places where the live set changes, and both need to update the pool. The first is a full check run: when RunStateChanged fires and Running() is now false, I pass m_view->Rows() to ListChecked. I do this only while the view is not shut down, because the rows would be gone otherwise. While a run is still going the results are incomplete, so I hold off. The second is a recheck round, which does not go through the run state. RecheckWindows will need a round-finished callback (probably a small addition on its side) that hands the IRowStore to RoundChecked. Starting also takes the current rows, so the pool is not empty at first.

Pointing the desktop at the port goes through the proxy bar rather than straight into the internet settings. That way the bar shows the local address just as it does after a normal proxy change. I set the address and use-proxy to 1, clear FavoSel, and apply the same entry to both the proxy and SOCKS, since the local port speaks SOCKS too. If DesktopEntry is empty there is nothing to point at, and the function returns early. The rules should already disable this command when nothing is serving, so the early return is only a backstop.

Shutdown order matters. In the destructor I stop serving after the tray icon is removed and before ShutdownView. The server may still hold references to rows, and client connections should close before the view and settings are torn down. The settings are still saved after this, which is fine.

Besides this file, the header needs the forward declaration, the member, the accessor, the pane and the new override. The command table needs labels and status text, queued from popups. The View and Option menus, the context menu and the tray menu each get the entries. CommandRules and the popup builders must enable Start only when not serving, and Stop and Desktop only when serving. Connections is always enabled. A test should pin this down across both running and serving states, because a check run must not affect any of the four. It would also be worth checking that a round's live rows reach the pool. That probably belongs in tests of ServeWindows itself.